When choosing an emulator driver fails, because the driver factory or list cannot be made, no valid driver DLLs are found, taking the only interface fails, or no driver ends up selected, the target tears itself down at once. The host's UI thread may still call the target's handlers after that. The failure should only report 0 and leave the handlers in place until the caller of the failed connect tears the target down.

Today SelectEmulatorDriver calls Uninitialise on every failure path before it returns 0. That covers a null g_driverFactory or g_driverList, a failed Scan after the "No valid driver DLLs exist" message, an empty result from TakeOnlyInterface, and a null g_currentDriver once the choice loop ends. So the handlers go away in the middle of a connect, while the host's UI thread may still call into them. Cleanup is really the job of whoever started the connect. Tearing down here also probably means the target gets torn down twice when that caller cleans up as well.

I'll drop the Uninitialise call from all four failure paths and let each one return 0 and nothing else. I'll also leave a comment explaining why the handlers stay. The success path, including SaveSelection, stays as it is. I need to check that every caller of SelectEmulatorDriver really does tear the target down after a 0, because otherwise the session objects leak. The connect tests are being moved onto a shared fixture. A test should force each failure and then check that the handlers still answer until the teardown runs.